A device path given for a run (the command line's --serial) should decide which serial device the PC port opens. It should take precedence over both the configured COM port number and the KOR_T53K_SERIAL environment variable. Today the PC line ignores any per-run choice, so a run cannot be pointed at a specific device.

Today PcSerialLine::open() builds its device string from pcPortDevice(m_program.settings.aoPcComPort). name() gives the open port's device, or else that same computed path. The environment variable probably takes effect inside pcPortDevice, so nothing set for a single run can steer the line. I'll give PcSerialState a deviceOverride string. It lives next to the port and the timeout, so it is per run and not a saved setting. name() becomes the one place that decides: the open port's device first, then a non-empty override, then pcPortDevice. open() then just calls name(), so the two paths can't drift apart. An empty override keeps the current behaviour. Whatever parses --serial still has to fill the new field, and I should check where that happens.

The existing baud test for PcPort should prove that the override wins. I'll set KOR_T53K_SERIAL to a path that doesn't exist and put the pty's path in deviceOverride. SendPortCommand must still succeed, and the termios check on the peer must still match the drive method's baud.